The read-ahead layer for ranged reads keeps only the span it fetched last. When a restore reads objects from two packs in turn, which happens when files stored side by side went into two packs written at once, every read throws away the other pack's span. Each read then fetches a new span of up to 8 MiB from the server, and over FTP or FTPS that means a connection and handshake every time. Alternating reads between two packs should cost one span fetch per pack, and a third pack should push out only the span used longest ago.

Today `get` checks one cached span, described by `_spanName`, `_spanStart` and `_span`, using subtraction so that large offsets never overflow. On a miss it clears the name, fetches a span of `max(length, min(spanBytes, size - offset))` bytes, and stores it only if the server returns exactly that many bytes. Otherwise it falls back to reading the asked range. When two packs alternate, each read overwrites the other pack's span, so the cache never hits.

I want to keep a small fixed set of spans, ordered from most recently used to least. Two spans cover the case that matters. A `std::array` of a `Span` struct holding name, start and bytes, with the most recent first, avoids a hash or a list and keeps the lookup a short linear scan. On a hit I rotate the matching span to the front and answer from it, keeping the overflow-safe comparison. On a miss I rotate the last span to the front and reset it to a default `Span` before fetching. That makes it the most recently used slot, and resetting it means an exception or a short answer leaves no stale name pointing at cleared bytes. The DestinationError path still clears the bytes, and the size-mismatch path still reads the asked range directly. A failed fetch therefore costs the oldest span even though nothing replaces it. That is acceptable.

`forget` has to reset every span whose name matches, since either slot may hold the file. The header comment and members change to match. Whether other code touches `_spanName` or `_span` still needs a look.

A test should read from two files alternately at several offsets and expect exactly two server gets. It should then read a third file and check that the least recently used span was evicted: rereading b still hits, while a costs one more get. It should also check that a `put` to a file forces its next read back to the server.